When a file manager launches brisel with photos, it may pass them as file: URLs such as file:///e%20f.png rather than plain paths. Today these are not recognised as files. Opening photos this way should work like passing ordinary paths, with percent-escapes decoded.

QOpenRequest::parse turns every positional argument into QFileInfo(path).absoluteFilePath(). A file: URL is not a path, so it probably comes out as the URL text joined onto the working folder rather than the local file it names. The fix belongs in parse. I wrap each argument in a QUrl, and when isLocalFile() is true I use toLocalFile(), which strips the scheme and decodes %20 and similar escapes. Otherwise I keep the raw argument, so relative and absolute paths behave exactly as before. I prefer checking isLocalFile over testing for a "file:" prefix by hand, because the decoding then comes for free.

One edge case still needs a look: a plain relative path such as "a.jpg" must not be mistaken for a local-file URL. It has no scheme, so isLocalFile() should be false. parse needs the QUrl include, and the header comment should say that file: URLs are accepted. The "relative and absolute" test row should gain file:///e%20f.png and expect /e f.png, next to the existing relative and absolute cases.